Saving the settings or doing an automatic FITS save rewrites the process's TZ environment variable from the settings' UT offset. That quietly changes every other local time the program works out, and tests that set their own zone find it overwritten. The observatory's zone should still decide the dates and times that come from the offset, such as the short date Save as FITS fills in. But the process time zone should be left as the user or environment set it.

Today `stamp_mid_exposure_ut` calls `apply_ut_offset` before it converts the middle of the exposure with `gmtime_r`, and the settings code seems to set TZ after a load too; the settings round-trip test expects TZ to read "GMT-5". `local_date_text` then uses `localtime_r`, so it depends on that global zone. The FITS stamp itself never needed the zone, because the middle of the exposure converts to UT directly. Only the local date and the clock's local times relied on the side effect.

I'd rather compute dates for the offset's zone arithmetically than set and restore TZ around each call. Setting and restoring still races with any other local-time call and leaves behaviour depending on hidden state. So `local_date_text` takes the offset and shifts the instant before `gmtime_r`. `FixedWallClock` reads its calendar through the offset it follows instead of `mktime`. The `local_time` callers pass the offset, and `save_as_fits_command` passes `settings.ut_offset_hours`. The sign follows the POSIX "GMT" reading, so -5 is five hours ahead of UT. That is easy to invert, so the test has to pin it.

The new test sets TZ to EST5 and an offset of -5, then autosaves an exposure that starts at 23:59:55 UT on 9 March with 20 s. It should check that TZ still reads EST5 afterwards and that the header carries DATE-OBS 2024-03-10 and TIME-OBS 00:00:05, which crosses midnight. It should also check that `local_date_text` gives 2024-03-10 for -5 and 2024-03-09 for 3. TZ must be restored before the assertions, so a failure doesn't leak into other tests. The settings test should check `ut_offset_hours` instead of TZ.